Saving records to a name where a FIFO or a device stands misbehaves today. A FIFO can hang the program waiting for a reader, and /dev/full only fails after a write is attempted. The save should refuse such names up front and leave them untouched. The caller should learn exactly why the save failed, so the message can name the file and the reason rather than only echoing raw system text.

Today writeRecordsFile returns an optional QString holding the system's error text, and RecordsWindow::writeFile shows that text as it is. The comment says the content goes to a temporary file that replaces the old one only when complete. Nothing checks what stands at the name first. That is why a FIFO can block and a device like /dev/full gets written to. The shared file helpers now describe a failure as a FileFailure with a Reason (System, NotRegularFile and others), and replaceFile refuses non-regular files without opening them. So I will route through replaceFile and return optional<FileFailure> from writeRecordsFile, not add a second check of my own here. The header needs settings/wholefile.h for the type.

Callers change with it. writeFile builds its message from the failure through recordsNotSavedText, and the child-process test reads systemText. The test table should pin the reason and fileName for each case. A missing folder gives System with "No such file or directory". A folder, /dev/full, a FIFO and a symbolic link to /dev/null each give NotRegularFile with empty system text. In every case what was there must stay as it was.